Writing a large block of bytes to the screen is slow. Every byte takes the full per-byte path, one at a time, even when it is an ordinary printable character or a hex-dump byte that just lands in the next cells of the current row. Bulk output such as pasted text, file dumps or fast serial streams therefore costs far more than it should. Plain runs should be stored much faster, in text mode and in both hex modes. The screen result must not change: same cells, same cursor position, same view scrolling, same repainted areas.

Today PutBytes takes screenMutex once and then hands every byte to PutByteLocked. That routine is the full interpreter: escape state, control characters, wrapping, scrolling, the two hex layouts, keeping the cursor in view, and invalidating the cursor cell. For most bytes in a bulk stream none of that matters beyond "store a cell and move right", yet each byte pays for all of it, probably including its own invalidation and view check.

I want a fast path for the common case that leaves the interpreter in charge of everything unusual. The natural unit is a run along the cursor row that stops before the last column. Stopping there means no cell in the run can wrap or scroll, so I don't have to reproduce that logic. In text mode (displayMode 0) the run is only valid when escapeState is 0, and it ends at the first byte below 0x20. In hex mode 1 each byte takes 3 cells and in mode 2 it takes 4, so the run length is the free room divided by cells per byte. Any other mode gets no run. When the room is zero or less, or WritableBuffer returns null, I fall back to PutByteLocked for a single byte and try again. I should still confirm that PutByteLocked really stores bytes from 0x20 upward as plain cells in text mode, 0x7F and high bytes included. I also need to check that its hex cells match what I write: two HexDigit cells, then in mode 2 a kMarked-plus-byte cell for bytes above 0x20 or kBlank otherwise, then a trailing kBlank.

The run has to leave exactly the side effects the byte loop would. Within one row the cursor only moves right, so the cells that were the cursor during the run form one horizontal strip. I take CursorCellRect at the start and widen its right edge by (endCol - startCol - 1) cell widths, which gives one InvalidateRect instead of many. View following is trickier. Byte by byte, the view jumps only when the cursor crosses the first column past the view, and only if the row is visible and visibleCols is non-zero. So I only call EnsureCursorVisible and InvalidateWholeView when startCol is below that edge and endCol has reached it. I'm assuming EnsureCursorVisible, called once at the end, settles where the cell-by-cell process would have left the view. That needs a look.

I prefer this to the alternatives the code suggests. Deferring invalidation inside PutByteLocked would still pay the per-byte interpretation cost. Duplicating the interpreter's whole state machine for speed would create two sources of truth for wrapping and escapes. Keeping the fast path to "no wrap, no special byte" keeps it small and easy to check against the slow path.

A test should feed the same streams through PutBytes and through repeated PutByte, in all three modes. It should vary the starting column (including the last column and one before it), start with a pending escape, use control bytes mid-run, and place the view so runs start left of it, inside it, and past its right edge. It should assert identical buffer cells, cursor row and column, leftCol/topRow, and covered invalidated area.